The water-equivalent plot's legend reads "New snow, M*(1-S}", with a closing brace where a parenthesis belongs. The series label, and anything exported or shown from it, should read "New snow, M*(1-S)". Users see this mismatched bracket every time they open the plot.

DrawWaterEquivalent fills g::PlotLabels[7] with "New snow, M*(1-S}". The legend then appends the level, so the climate plot test currently expects "New snow, M*(1-S} (5. cm) ". This is a plain typo. The brace was probably meant to close the parenthesis opened after M*, and it should match the "Zonal melt, M*S" label next to it. I'm fixing it at the source string, not patching the legend text afterwards, because the same label probably also reaches the text export through Save_Plot_Text's label lookup.

Other labels and the level formatting stay the same, so only index 7 in the ClimatePlotTest expectation needs updating, to "New snow, M*(1-S) (5. cm) ". That test pins the corrected spelling in the legend. I'm cleaning up other visible typos alongside this, including "sceanario", "Similation" and "TMin", but each of those lives in its own string.